When the host starts delivering commands while the driver is still registering its second level, those commands run before the store is loaded and the port is opened. Their effects are lost: a tally set by a take is overwritten when the store loads, and nothing reaches the router. Commands that arrive in that window should wait until the driver is ready, then run in the order they arrived, in both simulation and real mode. Only a bounded number should be kept. Past that bound a command must be visibly refused so the host can tell its client.

The host library can call back into the shell with ZUV_RXMESSAGE / ZUV_RXCOMMAND as soon as a level is registered. Start-up registers the levels from the "Levels" section during Main_Initialize, and that is still before the store load and the port open. A command handled in that window probably acts on state that is about to be replaced. A take such as "RC 101 2 1 ',---' 0" would set a tally that the store's load then undoes, and in real mode it would try to write to a port that is not open yet. The existing test CommandTextsOnlyFromTheHostLibrary covers how texts are fetched, but nothing covers timing against start-up.

I want commands that arrive before start-up finishes to be held rather than run. Once the store is loaded and the port is open, the held commands should run in arrival order, so a later take wins over an earlier one and a query sees the result of both. Refusing everything until ready would push retries onto every host client. Delaying registration would not help either, because the host begins delivering as soon as a level is registered. The hold must be bounded, so I plan a fixed capacity, SHELL_HELD_MAX. A command arriving past it returns 0 from the ZUV_RXMESSAGE handling, which is how the host learns a text was not taken. A held command is still counted in lRxCount when it is accepted.

For the test I need to trigger delivery at the awkward moment. The fake platform's onSend hook sees ZUV_REGDEV, and registration of device 102 is the second level. On that call I push the three texts, two takes on 101 and then a query, followed by SHELL_HELD_MAX further deliveries. Those extra deliveries reuse the last text, the query. onHostRx hands back whatever text is current. So exactly SHELL_HELD_MAX returns of 1 are expected, and the overflow is refused.

After Main_Initialize the panel must exist. In simulation, Store_GetTally(101, 1) should be 3, meaning the second take won and the load did not wipe it. In real mode the tally stays 0 and the port gets "@ X:0/0,1\r" then "@ X:0/0,2\r". lRxCount should equal SHELL_HELD_MAX. The held queries number SHELL_HELD_MAX - 2, and each should log a hosttx reply "RR 101 001 003" in simulation and "000" in real mode. The profile sizes for DEV_101 and DEV_102 have to be set so the store loads for both levels.

I run both modes in one test, calling SetUp per iteration with SCOPED_TRACE, since the ready point differs between simulation and a real port. The test needs <algorithm> for std::count and store/store.h for Store_GetTally. The shell and probably its header also need work so that SHELL_HELD_MAX and the holding logic exist.